Calling a script function or method with the "p" format letter (a typed native object) stops the program with a message that user types are not supported yet. Scripts need to get these objects as real typed Lua values, such as the graphics interface passed to onRender.

Right now runCall in cScript handles "p" by calling stopOnUserType, which stops the program. It does this because the script API's user types didn't exist yet. That API now has its tolua runtime and binding tables. So the letter can push a real user type, and the stop helper can go. For "p", the variadic list holds the type name as a const char* and then the object pointer, in that order. I read both with va_arg, hand them to tolua_pushusertype, and count the value as pushed like the other letters do. The case needs its own braces for the local, and it must end with a break so it doesn't fall into default. I don't convert the type name or check it here. tolua does the metatable lookup.

Callers can now use it. cLuaGamestate::render should pass its cLuaGraphicsInterface to onRender as "p". The old death test has to become a normal test. It should check that the value arriving in Lua is that user type and not another one, such as Script::sVector. It should also check that tolua_tousertype gives back the same pointer.